The outlines of controls are drawn inconsistently. Some use Muted, others Border, and some add ad-hoc opacity. As a result the edges of fields, buttons, check boxes, switches, segmented controls and hover buttons differ in strength. Control edges should share one colour that stays visible on the window, on raised surfaces and on tracks in both schemes.

Right now an off SettingsToggle outlines its ControlTrack track with a one-pixel Muted pen and draws a Muted knob. Secondary buttons and check boxes also use Muted for their edges. The segmented control and the hover buttons use Border, and the dismiss circle uses Border at 60 %. Fields fade a Muted outline by opacity. So there is no single role for "the edge of a control", and the contrast test has to list separate pairs for Border and Muted. I am giving all of these one role, ControlEdge. For the toggle that means the off-state pen changes from Muted to ControlEdge. The knob stays Muted, because it has to stand out against the track, not be an edge. The on state keeps no pen, and the comment needs updating to match.

The other painters switch to ControlEdge as well. Muted stays as the stronger colour that signals focus: an unchecked check box with keyboard focus keeps it, and a focused field blends from ControlEdge to Muted. The palette test should require ControlEdge to reach 3:1 against Base, Surface and ControlTrack in both schemes. It should also keep the check that Muted reaches 3:1 against ControlTrack, which covers the off knob.